When the login panel shows the "session expired" message and the user switches the app language, the message stays in the old language while the rest of the panel switches. Every status message the panel shows should follow the current language, so a user who changes language never sees a mix of two languages on the sign-in panel.

Today EmailOTPLoginViewModel stores m_statusMessage as a finished QString. It is translated once, when setStatus runs or when appear() finds that the session expired. A later language change re-emits changed, but statusMessage() still returns the old string, so the error banner keeps the earlier language. I will store the L10nKey and keep it in m_statusKey as an optional. statusMessage() will then translate it on every read through text(), so it always reflects the language shown now. setStatus takes an optional key that defaults to none, and callers such as sendCode pass keys, messageKey(failure) instead of localizedMessage(failure). The none kind still clears the key, and beginChallenge resets it. The texts() map and its property go away. I still need to check that the QML no longer reads texts, and that every failure message can be expressed as a key.

The test needs a real expired session. It scripts a 401 on the chat history endpoint, expects an AppAPIError, and then opens the panel. It checks that the banner shows the English authSessionExpired text. It switches the "quorril.language" preference to chinese and waits for the title to change. It checks that the banner message is now Chinese and takes a screenshot. Finally it switches back to English and confirms the message follows again.